The program covers the whole screen, but it ignores a change of screen size or position. When the display changes, the window, the drawing surfaces and the world stay at the old size. A ball can end up outside a world that has shrunk. Also, when the window system loses part of the window's picture, that area stays wrong until the balls draw over it, since frames only redraw what changed. The program should follow the screen to its new size, bring any ball the new world no longer holds back inside the way the motion would, and restore the whole picture whenever part of it is lost.

Today MoveBall adds the velocity to the position and then does the bounces inline. It mirrors at each bound it lies beyond, Y before X, reverses the velocity, and calls FoldInside when one mirror is not enough. A screen change needs exactly that bounce logic without the move. The world's height follows the screen, so a ball can suddenly lie outside it, and it should come back in as the motion would bring it. I will pull the bounce part out into its own function and have a BringBallsInside, mirroring MoveBalls, that applies it to balls 1 and 2. A ball already inside passes none of the checks, so it is untouched. Writing a separate clamp would drift from the motion's behaviour.

MoveBall is the hot step. I'll force the helper inline and keep MoveBall itself noinline. That way the step should compile to the same code it had with the bounces written in place, and sharing the logic costs nothing there.

For lost picture areas, frames normally compose only the changed parts. So FrameCadence, after ComposeFrame, checks a flag set from the paint handling. If it is set, FrameCadence clears it and copies the whole back buffer to the window before the two numbers are drawn, so the numbers land on top. It is a relaxed load once a frame, and the flag is almost never set. The paint handler must set the flag after the default erase, and the screen-change path clears it before its own full present.

Tests should pin down several things. A ball outside a shrunk world ends up inside with its velocity reversed per bounce. The stepping motion is unchanged. A whole-window copy follows a lost area. The picture outside the balls stays the background colour.